The data-check benchmark measures its "plain read" floor with a helper of its own: a typed read of every ledger's CarID, RecID, DateTimee and Miles columns. The analysis benchmark now needs the same kind of floor, a typed read of the rows each analysis sums, so that it can report each analysis as a ratio to that floor. Both benchmarks should take the floor the same way from one shared measurement, so their ratios stay comparable and the timing code is not kept twice.

Today the check benchmark's plainReadMs prepares one select per ledger in kLedgerKinds. It steps every row, reads the first three columns as text and Miles as a double, and adds to a sink one for each non-null text and the Miles value. It returns the elapsed milliseconds unless the sink comes out as exactly 0.5, so the reads cannot be optimised away. main takes that as the floor and prints the median time against it, guarded by floor > 0. The analysis benchmark needs the same measurement, but over the cost ledgers only, with its own columns and restricted to the rows an analysis sums. Copying the function there would leave two drifting versions.

So I move the floor into the shared bench header, next to the ledger filling, as a function that takes the database, the ledger kinds, the column list and a row condition. The check benchmark calls it with all of kLedgerKinds, the same four columns and a condition of "1", which probably means every row, as the old loop read them. I keep the comment explaining what the floor is at the call site. The helper should read each column by its stored type rather than forcing text, and I need to confirm this still matches how the old loop read these four columns, or the printed figure shifts.

The analysis benchmark then gets the same helper and drops its raw sqlite filling in favour of the store. A quick run should show that the check benchmark's plain read time and ratio stay in the same range as before, and that an empty ledger set still gives a nonzero-guarded ratio.